When partials are merged, their counts are added up with no check for overflow. Hand-edited or corrupt partials whose counts each fit, but whose sum passes the largest 64-bit count, make the merged totals wrap silently. A file holding the maximum character count has the same effect, because the empty entry counts one more than the characters. No real run could ever produce such numbers. The merge should refuse these partials with a plain usage error, as it refuses other partials that do not merge, and it should do so before writing any output. This applies to both one-count and separate mode.

Today merge() builds an optional ShardJoin only in one-count mode. Inside the output loop it calls add() for each partial, and at the end it calls result() and hands the joined counts to the writer and to any partial being written. ShardJoin::add uses plain += on the counts, files and chars, so a sum past the 64-bit maximum wraps. result() does the same with the crossing additions, and for the empty entry it derives a count of chars plus one, which wraps when chars is already the maximum. In separate mode the file counts are never summed here. A table layout may total them, though, so those totals can wrap as well.

To report this as a usage error, I have to know before any output is written. That means the join has to move ahead of the writer loop. I'll add a check that runs right after disagreement(). In one-count mode it builds the join from the header's entries and match options, adds every shard, and keeps the result. In separate mode it walks every file's counts and checks that their running sum fits. The loop later uses the precomputed joined value, and the join that sits interleaved with the loop goes away. I could instead catch the overflow inside the writers or clamp the values, but clamping would print wrong numbers, and a writer failure partway through output is worse than refusing up front.

ShardJoin itself has to report the overflow, so result() becomes optional. It returns nothing when any addition would pass the maximum, including the crossing additions and chars equal to the maximum. Existing callers in tests need a dereference. In merge I also check every joined count against a single running sum. That is probably stricter than a table total strictly needs, but it is simple. It matches the stated rule that no run counts so many in total.

The tests should cover these cases. One partial whose totals line holds the maximum, merged with an ordinary partial. A single partial whose chars is the maximum. A separate-mode partial with a maximum file count, merged with another separate partial, checked both with a table layout and in the other order. Each case should fail with the message "the partials' counts add up past 18446744073709551615: no run counts so many".